The header comment of the LALR(1) table builder lists its phases as if they all run inside `build`, but `resolve` does not, and the comment never says which source file holds each phase or where the checked and written output comes from. Readers need a map they can rely on when looking for code.

The opening comment lists resolve, first, lr0, lookahead, actions, defaults and chains as the phases `build` runs in order. That no longer matches how the code is split. `resolve` turns the textual grammar into symbols and sits before `build`. The actions, default reductions and unit-rule goto chaining probably live together now as one phase. The comment also gives no file names, so a reader has to search to find each phase. It says nothing about the final step, where the results are checked against the encoding and then written as C++ tables or as a readable report.

I'll keep this to a comment change and rewrite the map. I'll separate `resolve` from `build`, put the source file next to each phase, fold defaults and chains into the actions entry, and add a line on the tables writer and the report. No code changes, so nothing needs a test. I should still open each named file and confirm it exists and holds what the comment says.